The colour map misbehaves when its range spans a large part of the int32 value space. Setting the range from INT32_MIN to INT32_MAX, or looking up a colour or gray value far from the lower bound, computes a difference that does not fit in 32 bits. That overflow is undefined behaviour. A second failure follows equal bounds: the map then uses a one-millimetre scale, so a lookup billions of millimetres away gives a product no int32 can hold. Every int32 input should give a well-defined colour or gray, clamped to the ends of the palette, with no overflow.

Today `lx_cmap_set_range` computes `range_max - range_min` in int32 before converting it to float. `lx_cmap_get_color` and `lx_cmap_get_gray` pass `v - map->range_min` to `scaled`, which takes an int32. With bounds near both ends of int32, either subtraction can need 33 bits and overflows. `scaled` turns the offset into a float, multiplies it by the scale in double, then truncates to int32. That cast is undefined whenever the product falls outside int32. It happens after equal bounds, where the scale is `n / 1` per millimetre, and `v = INT32_MAX` then yields a product far beyond int32.

I'll widen `scaled` to take an int64 offset and have every caller form the difference as `int64_t{v} - range_min`. `set_range` will form its span the same way. I'll keep the existing float conversion of the offset so that normal ranges keep their current single-precision rounding. The other fix the code suggests is to clamp `v` in each caller. That would spread the bound logic around and still miss the product case. Saturating inside `scaled` fixes it in one place. I'll write the bounds as `!(x < 2147483647.0)` and `!(x > -2147483648.0)` so a NaN falls to `INT32_MAX` instead of reaching the cast. In `get_color` a saturated `INT32_MAX` makes `k` negative, so the existing `k <= 0` check returns `palette[0]`. The callers only pass non-negative offsets, so the low clamp is there for completeness.

A test should set the range from INT32_MIN to INT32_MAX and check three things: `get_color(INT32_MAX)` returns `palette[0]`, `get_gray(INT32_MIN)` is black, and `get_gray(0)` is 0x7F7F7F. That last value comes from the midpoint scale truncating 127.5 to 127. The test should then set equal bounds and check that `get_color(INT32_MAX)` still returns `palette[0]`. The `<cstdint>` include is needed for the int64 types and the INT32 limits.